The bridge keeps every configuration value (serial port, job time, offsets, filter switch, separators, idle radio text and the rest) in process-wide globals. Any code can change them, one window's values can leak into another, and the tests have to reset shared state between cases. Each window should instead own the settings it reads from the ini file and saves back, so that state is local and a test can check what a given window holds. The configuration window tests must then check the owning window's values, not globals. Behaviour seen in the file and by the operator must not change.

Today the configuration values live in the AppSettings namespace as free globals. The reading and writing code imports the namespace wholesale, and the config-file round-trip test does the same with `using namespace AppSettings`. The configuration window tests check the outcome of OK through those globals: AppSettings::MaxJobTime, OffsetValue, CommPort, SendRtToPSN, UseFilter and RawTextSeparator. For the idle radio text they ask the relay, through form_->SatRelay->IdleString(). Because all of this is process state, any test that runs after another inherits whatever the last OK or read left behind.

The main form now carries its settings as a member, form_->Settings, of the bridge settings type. The reading code no longer writes into globals, and the round-trip test's Settings helper takes a TBridgeSettings value. That means the configuration window tests no longer compile against AppSettings. They have to check the same things on the form that owns them. The include of "rds_bridge/core/AppSettings.h" also goes, since nothing in this file uses it any more.

I could keep a thin global facade that forwards to the main form's member, so the tests stay as they are. But that keeps the shared state this work is meant to remove, and it hides which window a value belongs to. Checking form_->Settings says directly that OK on the configuration window updated the main form's own copy, and that copy is what the rest of the bridge now reads.

For the idle string, I check form_->Settings.RtextIdleString instead of the relay's getter. The source of the value is now the settings member. Whether the relay still keeps its own copy, and how it picks up changes, is worth a look in u_relay. The main window test for UECP close also switches to the member, and it still expects the frame built from "Radio Uno" to go out on close. That confirms the relay sees the value one way or another.

Some edge cases must stay as they are. In the test with values beyond the controls' limits, the file values survive OK unchanged: MaxJobTime stays 90 and OffsetValue stays 1.25. UECP remains "0" in the file when its page is hidden. The serial port number moves the live port at once, and form_->Settings.CommPort follows it to 5. Switching PSN off still sends the stop frame and clears SendRtToPSN. The word filter's live check must be given form_->Settings.UseFilter, so that IsFiltered sees the form's switch rather than a stale global. The raw-text preview test ends with the form's separator set to ";".

Beyond this file, every other user of AppSettings needs the same move. That includes the main window tests (ShowLog, FilePath, FileName), the round-trip fuzz test, and the production code that reads and writes the ini file, which now works through per-field descriptions rather than hand-written globals. Once the tests compile, what they should pin down is this: after OK, the owning form's settings hold exactly what the operator entered, or what the file held when a control could not show it. Cancel restores the port. Nothing depends on the order in which tests run.